Once the program has read an end signal from its descriptor, the runtime folder's lock guard only stops waiting if the caller remembers a separate, guard-specific call. Every wait that could delay ending should honour a signal already taken as well as one still pending.

Right now the guard gives up on a lock held elsewhere when its own flag, set by StopWaitingForRuntimeDirLock, is on, or when EndSignalPending reports a blocked signal. A signal that the signal-fd handler has already read is no longer pending. So main has to remember to call StopWaitingForRuntimeDirLock after exec. The handler separately keeps its own Arrived flag. Two flags tracking one fact drift apart. For example, main's catch around startup checks only EndSignalPending, so a signal taken before the failure still leads to a box. I'm moving the "arrived" state into the EndSignals module as an atomic, set by NoteEndSignalArrived from the handler. A single EndAsked (arrived or pending) is then what the guard, the startup catch and the check before showing the form all ask. I prefer this to adding the arrived check at each site, because every site really means the same thing.

The guard-specific stop function and its flag go away, and the guard checks EndAsked instead. In this test, the forked child now calls NoteEndSignalArrived before GiveUp. It must still see the wait end in under kAtOnceMs with a message containing "asked to end". That confirms a signal that has arrived, not just one pending, is enough. Since the flag lives for the whole process, forking keeps the test isolated.